Every widget benchmark program carries its own copy of the same startup: choose the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, force the "C" numeric locale, then run Google Benchmark. The copies are drifting apart. Some also need cleanup or a printed summary after the run. I want one shared startup path so the benchmarks cannot diverge.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication from argc/argv, sets LC_NUMERIC to "C", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks repeat the same block. A few differ only slightly. One sets theApp.m_strLanguageType before running. One calls DestroyMainWindow after the runs. One resets g_bench and prints page and File Save/Open medians. I'll put that startup behind a shared header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv) returning the exit code, plus an optional callable for the after-run work. A fixed wrapper with no hook would not cover those last two programs.

The ordering has to stay as it is. The hook must run after RunSpecifiedBenchmarks while the QApplication is still alive, because DestroyMainWindow and g_bench.reset() probably need it. Where the hook runs relative to benchmark::Shutdown can change, since the old programs did not agree on it. Setting m_strLanguageType can stay before the call, as it only has to happen before the runs. This file then no longer needs <QApplication> or <clocale>. A check should confirm that each benchmark still runs offscreen by default and still prints its numbers with a "." decimal point.